The recovery writer lives with the documents but depends on the window classes. It finds open images by scanning top-level TDessin windows, and it shows its "copies cannot be written" warning in a message box itself. It should move into the model layer without any UI dependency, while users still see the same warning box.

Today TRecovery reaches into the UI in two places. Its anonymous openDocuments() walks QApplication::topLevelWidgets() and casts each one to TDessin. TRecovery::Warn calls ShowMessageBox directly with the "Récupération" title and MB_ICONWARNING. Both tie it to Tdessin.h, Application.h and QApplication. The fix is to move the class to model/Recovery.h and get the documents from opendocuments::Documents(). I don't want a UI callback injected into the constructor. Instead, Warn emits a new Warning(text) signal, still only once because of warned_, and the startup code connects it to a message box.

In this file I swap the include and add WarnInBox, which connects the signal to ShowMessageBox. I use the recovery object as the context, so the connection ends with it. I call it right after TRecovery is built in RunVelmora. The test for an unwritable folder constructs its own TRecovery, so it also has to call WarnInBox to keep checking that one box appears and the program goes on. Other users of document/Recovery.h need their includes updated.